When a fetched reader list is stored, this PC works only from its own cache. A transponder that another PC has meanwhile given a reader is still deleted, and its person is freed. A reader list that another PC extended gets overwritten. Both should keep other PCs' changes.

Today Store deletes each planned transponder by its ID alone and frees the person who held it. For extended rows it writes the reader list that the plan computed from this PC's cache. The cause is that the plan is made from the cache, which may be stale. If another PC assigned BB to reader 8 after this PC read its cache, BB is deleted anyway. A list that another PC extended is overwritten with the cached version. I could re-check the cache, but only the table inside the transaction is authoritative. So the delete should also require an empty strLeser_IDS. Only rows actually deleted should free their person and be removed from the cache. Each list to extend should be read with ReadForWrite in the same transaction, the reader added with CReaderIdList's With, and the row written only if the list changed.

Because of this, UpdateCaches must take the IDs that were really deleted instead of the plan. Its header comment changes to match. I still need to check how it updates the cached lists of extended rows, since their stored text may now differ from the plan. A test should assign BB to reader 8 from the other PC before the fetch. After the fetch, BB should still be in the table with "8", and the mark should be kept. The multi-program tests skip under ThreadSanitizer.